The TCP receive round in CXPort fetches from the back end one packet at a time, up to ten per round. Every fetch takes the multiplexer client's queue locks, even when ten packets are already waiting, so a busy stream pays that lock cost once per packet. The port should take what a round can still route from the client's queue in a single look. Packet order, the retry of a packet refused by a full queue, and the processed-event accounting must all stay as they are. Back ends that cannot fetch in batches must keep working unchanged.

Right now tcpRound holds fetchLock_ and loops up to kPerRound times while the back end reports more packets. When nothing is held, it calls tcpGetPacket for a single packet and keeps it in held_. It then routes held_ and clears it. If route returns kLater, the packet stays in held_ and the next round offers it again first. The cost I want to cut is one client-queue lookup for every packet. The multiplexer client can hand over several queued entries while holding its lock once, so the port should ask for kPerRound minus taken packets in one call.

I am replacing the optional held_ with a fixed array fetched_ of kPerRound entries plus a range [fetchedNext_, fetchedEnd_). The loop keeps going while the range is not empty or more is set. When the range is empty, it refills through tcpGetPackets. A non-OK status or zero packets ends the round. Each packet that is routed gets cleared, and both fetchedNext_ and taken advance. A refusal leaves the packet at fetchedNext_, so it is offered first next time, which is what held_ did. I size the request to the room left in the round, so a round never fetches more than it is allowed to route. Leftovers come from a refusal or from closed_ being set mid-round, and they remain protected by fetchLock_, so a notify thread standing in for the receiving thread still keeps the order. fetchedSinceProcessed_ has to go up by the number fetched, not by one.

The backend interface gets a virtual tcpGetPackets. Its default just calls tcpGetPacket once, so other back ends keep working. MuxBackend overrides it with MuxClientTcpGetPackets. kPerRound moves into the header because the array size needs it. The receive loop's holding checks become range checks. close() has to clear the unrouted entries and reset the counters, because those packets belong to channels that no longer exist.

For tests, the fake backend should gain a batching mode that records the most packets handed out in one look. The test should check that a single look returns several packets and never more than the room left in the round. It should also check that order is preserved across a refusal in the middle of a batch, and that close discards the leftovers.